The test sources write pointers and references with the symbol against the name, as in "Model &m" or "const Case &c". Some other code in the project uses that style too. The wanted style puts the symbol against the type: "Model& m", "const double* x1". The mixed spelling makes reviews noisy and creates churn whenever an automatic formatter touches a file. The JudgeScores tests should be brought into the type-bound style with no change in behaviour, so that this file matches the other files being converted and formatting stays consistent across the project.

Today the JudgeScoresTest fixture binds its shortcuts to the document as "Model &m", "Overview &o", "StrengthResults &s" and "EvalResults &ev". The range-for loops in the tests spell their loop variables the same way: "const Case &c" in DeteriorationFactorByMethod and CutToTwoDecimals, and "double &v" in FloorScoreCase and MinScoreCase. That includes the loop over ev.score[1][0][2]. Nothing is wrong with what these lines do. The issue is only their spelling. Other sources are moving to the type-bound form, such as the CalcEKfl tests, the rank and result-label tests, and the evaluation code with SolidRatio, RegionMultiplier and SumRegions. This file would be left as the odd one out.

The cause is a formatting convention, probably a pointer-alignment setting in the project's formatter configuration that now prefers left alignment. I still need to check whether that configuration exists and what it says. If it does, running the formatter over the file would produce exactly this result. Hand-editing only the ampersands risks missing some. I'll rely on the formatter and then read the file to confirm that only the declarator spacing changed. That is better than reflowing other things at the same time. In particular, the SCOPED_TRACE continuation lines and the aligned initializer table in CutToTwoDecimals should not move.

There is one edge case. A declaration with several declarators, like "int *a, *b", reads misleadingly when the symbol is bound to the type. None of the lines I am touching declares more than one name, so the edit is safe here. Array-reference declarations like "double(&pe)[2][3][3]" in the evaluation code keep their parenthesised form. The formatter should leave those alone, and the other files appear to do so. Comments such as the note about 1.004 cutting to 1.00 and the floors above the top stay as they are.

The same conversion has to happen in the sibling test files and in the production sources, so that the project ends up with one style. Those edits are separate from this file, but they should land together so the formatter check does not fail on half-converted code.

No new test is needed, because this is purely cosmetic. The existing tests are the check: DeteriorationFactorByMethod, CutToTwoDecimals, FloorScoreCase and MinScoreCase must still compile and pass unchanged. That shows the references still bind to doc->model, doc->overview, doc->strength and doc->eval, and that the loops still write through to the score arrays. If the project has a format-check step, it should run clean on this file afterwards.